The image control stretches every picture to fill its whole area, so an evidence photograph appears squashed or stretched whenever the control's shape differs from the photo's. A distorted evidence photo misrepresents what it shows. The picture should keep its proportions, scale to fit the control as it is resized, and sit centred in the space left over.

Right now zImage sets setScaledContents(true) on m_image, and refreshDisplay hands the decoded QImage straight to setPixmap as a pixmap. QLabel then stretches that pixmap to the label's full geometry, which resizeEvent keeps equal to the widget's size. That stretching ignores aspect ratio, and it is the cause of the distortion. QLabel has no built-in keep-aspect mode, so I'm dropping scaled contents. I'll keep the full-resolution pixmap in a member, m_picture. Then I scale a copy to m_image's size with Qt::KeepAspectRatio and smooth transformation, and center it with Qt::AlignCenter. Scaling always from the stored original, never from the pixmap currently shown, avoids quality loss that would build up over repeated resizes.

The scaling has to run in two places: when a new picture loads in refreshDisplay, and in resizeEvent after the geometry is set. When there is no picture, or the label is still zero-sized (before the first resize), I set the pixmap unscaled, because scaling to an empty size would give a null pixmap. The caching through m_loadedPath means a resize alone doesn't re-read the file, and fitting from m_picture covers that case. A test should check that a wide image in a tall control produces a pixmap whose width matches the control, whose height keeps the image's ratio, and which is centred. It should also check that this still holds after the control is resized.